When a sweep side still fails to converge after the no-acceleration and fine-panel retries, there is nothing left to try, and the polar for that Reynolds number stays short. I want one more retry before giving up: a sweep that goes out past the failure to a seed angle and then comes back in half steps towards where the original sweep stopped. It should also run with more iterations per point. The XFOIL command text it generates needs a test.

Right now commands() builds one ASEQ. An Up sweep runs from 0 to setup.angles.to, and a Down sweep runs from -step to setup.angles.from, both with ITER set by kIterations. Variant has Base, NoAcceleration and FinePanels, and variant_name knows only A and B. The import loop tries those last two on the pending sides. I'm adding a Bridge variant named "C" that gets tried after them. Its job carries a seed and a back_to angle. It sweeps out to the seed in normal steps, then runs a second ASEQ from the seed back towards back_to with the step halved and reversed, at kBridgeIterations (300). I'm also folding the Up/Down branch into a sign and a first angle, so the normal and bridge paths share them instead of each having its own copy of the direction logic.

The test fixture fills in setup.angles, so I clear them to show the bridge doesn't depend on them. For a Down job at Re 42000 with seed -5 and back_to -3, the test should give "ITER 300", then "ASEQ -0.5 -5 -0.5", then "ASEQ -5 -3 0.25". That pins down the sign of the return step and the halving. g() has to print -5 and 0.25 cleanly. The existing three expectations still need to pass unchanged, which checks the refactor. I'm renaming the test to TheFourVariants.